Calibration requests can interleave badly while one request is still running. When the installation reset shows a modal box, its nested event loop lets another request, such as one arriving from the caller's link, run in the middle of the reset and reach the data object in a half-reset state. Nothing catches a GUI-thread call into the data object while the data thread is working either. A request should count as running until it returns, including any box it shows. Calls made while the data thread works should fail loudly in debug builds instead of racing silently.

Today the request queue holds requests back only around data-thread jobs. jobStarted marks a load or recalculation as sent, and jobFinished runs whatever waited, with continuations ahead of the waiting ones. A plain request that runs synchronously is not a job. If that request opens a QEventLoop, as the reset's modal box does, the queue sees itself idle, so a request delivered through that loop runs straight away, inside the reset. The reset's own follow-ups get no defined place relative to it. There is also only a comment saying CrossLineData must not be called while the data thread works. Nothing enforces it.

I want the queue to treat a request as a job for as long as it runs, so busy() is true inside its event loop. Whatever arrives meanwhile is queued. The ordering matters in two ways. Requests the running request makes itself, such as the reset's reload and its tail, must run right after it returns, in the order it made them, ahead of anything already waiting. Requests that arrive through its loop go behind the ones already waiting. So when a reset was itself queued behind a job, with a "waiting" request queued after it, the order must be reset, its own follow-ups, then "waiting", then the caller's request. I could instead add a lock to CrossLineData or disable the caller link while boxes are open. The first goes against the design, where the data object has no lock. The second is a special case that every new box would have to remember.

Enforcement needs a second notion next to busy(). After an answer arrives, the GUI handles it and reads the data object, for example rxHeadCount in regionDataReady, while the queue is still busy. So I'll split the sent-to-answered interval from the whole job. jobAnswered marks the data thread idle again, and busy() stays true until jobFinished. The widget's data pointer then becomes a small wrapper around the object and the queue. Both its arrow and its conversion to a raw pointer assert with "while the data thread works" whenever a job is between sending and answer. regionDataReady and recalcDone have to call jobAnswered first. Because the wrapper needs the queue from the start, the queue should be created up front rather than lazily, and dataThreadBusy can drop its null check.

Along the same lines, the reset's refill should not fire a recalculation from half-refilled boxes. It disconnects the offset boxes, and after a recalculation answer a new request is made only if a box differs from the offsets last applied. The widget test probably needs to check that exactly one recalculation follows a reset, and that it carries the refilled values.

In the queue tests I'll pin down three things. First, the two orderings above, that busy() is true inside the request's loop, and that nothing is left waiting. Second, that dataThreadIdle is true before a job, false after jobStarted, true again after jobAnswered while busy() stays true until jobFinished. Third, a death test showing the pointer asserts on both access paths between jobStarted and jobAnswered, guarded by QT_NO_DEBUG and in threadsafe style, and works again after the answer.